The community host's server list can only be read as an HTML table. The client needs the same data: it shows friends who are playing and waits for a free slot. A community's own tools want it too. Today they would have to scrape markup. I want a machine-readable feed of every listed server at servers.json. Each entry should carry its name, game, address, page, state, and host name, map, player counts, round-trip time and player list when it answers. Separately, the list page should be sortable, filterable and searchable by players, capacity, ping and player names in the browser.

Right now `list` builds one plain `<tr>` per server. Each row has the state mark, linked name, short game name, address, map, the player cell and the round-trip cell, and nothing else. Everything the page knows about a server is already formatted for display. The players cell reads like "1/8", and player names are only on the per-server page. A script on the list page would have to parse that text back apart. An outside consumer would have to scrape HTML, and the escaping makes that fragile.

For the page, I'll put the raw values on each row as data attributes: page name, player count, max players, round-trip ms, and the player names joined with `&#10;`. The numbers are filled only when `answering(st)` is true; otherwise they are empty strings. I take names only when `c.players` is non-empty, so `data-who` holds exactly the names the visible cell stands for. Every name goes through `html()`, so a name with quotes can't break the attribute. The test's hostile player `<img src="x">` should come out as `&lt;img src=&quot;x&quot;&gt;&#10;`.

For data I'll add a `json` function next to `list`, with the same signature and the same `statusOf` callback, so the host can hand it `status_.of` just as it does for the list page. It's built with QJsonObject and QJsonArray rather than by hand-concatenating strings. That way texts containing `<`, `&` or quotes come through whole and unescaped, which is exactly what a data consumer wants. When the server isn't answering, the host name, map, counts and round-trip become JSON null through a small `ifUp` helper, and the player list is empty. When it is answering, the list is capped at `status::MaxPlayers` so a server claiming a huge list can't bloat the output. A player's score is null when absent, and ping is null when negative. `state` reuses the word from `stateOf`, so it matches the title on the list page.

Beyond this file, the header needs the declaration. The host must route `servers.json` with the same short-lived "public, max-age=10" cache as the generated pages, and map `json` to `application/json`. It also needs to serve a built-in `viewservers.js` the way it serves a built-in `style.css`. The test should check the content type and cache header. It should parse the body and compare the hostile server's object field for field, treating roundTripMs only as non-negative. It should also confirm that an odd name survives verbatim and that a silent server reads "no answer".